The recording generator can only write a recorder's backup as a single file pair. Real recorders start a new pair when a file grows too large, or once a day. Sometimes a frame is repeated at the start of the next file. We need the tool to produce such multi-file backups: same identifier, pairing numbers counting up, optional overlap. Then readers can be tested on stitching them back together.

Today the header declares BuildRecording and PlannedFrames, and a Recording always comes out as one pair. To imitate a split backup, I want a function that takes a finished Recording and cuts its frames into parts. The alternative is to build several plans, but that would change the key-frame and sequence layout. Cutting keeps the frames exactly as one recorder would have written them. Each part copies rec, so it keeps the identifier, version and side file. Its pairing is firstPairing plus its position. The surplus records go only with the last part.

Splitting by count uses boundaries at n*k/parts and skips repeats, so asking for more parts than there are frames gives one frame per part. Splitting by day groups frames by the local date from BreakLocal and skips empty records. Index records stay where they fall, so a part may begin with a changed-block frame. Overlap k prepends the last k frames of the previous part, capped at the start of the recording. The main program needs --split, --overlap and a helper for NAME-k.vok paths that handles dots in directory names. A test should check part sizes, pairings, identifiers, the repeated overlap frames, that all frames appear in order, and that no by-day part crosses midnight.